When a reward rule is saved while one of its fields is still open for editing, the typed value is sometimes not stored first. The rule is then checked and saved with the old value. Saving should always take in whatever is being typed at that moment.

Right now `btnSave_Click` asks `QApplication::focusWidget()` whether the focus sits inside either rule editor. If it does, it calls `clearFocus()` on that widget. This has two gaps. If the window is not active, there is no focus widget, so nothing happens. And clearing the focus sends it nowhere. An editor whose window loses the focus altogether leaves its fields open, so the value is never stored before `RuleEditorValues` reads the model.

Instead, I ask each rule editor directly through `ActiveLink() != 0` whether a field is open. If one is, I give the focus to the save button with `setFocus(Qt::OtherFocusReason)`. The focus then really leaves the sentence editor, and leaving is what stores the field. If both editors are open, the focus is simply set twice, which does no harm.

Loading new text into the wizard is a related case: an editor left open there could later write into the wrong field. So `HyperWizard::Text` should commit any open editor before it dumps the old fields. A test should pin this down by typing into a field, loading new data, and then moving the focus away. It should check that no editor is visible and that `Data` keeps the loaded values.